When one national number is stored in the phonebook under several spellings (with or without "+1", with dashes, dots or parentheses), the entry a call finds is not pinned down by any test. Record storage is about to be reworked, so I want a test that fixes the rule. A call in any other spelling names the first-stored entry, an exact spelling finds its own entry, and a near-miss number finds nothing.

PhonebookEntries keeps one packed record per entry in records_. Lookups go through two slot tables: keySlots_ for the exact key and nationalSlots_ for the national form. Both hold a record number plus one, not the record itself. Storage is moving from raw pointers in records_ to four-byte ids that carry a block index in the high bits and an offset in the low bits, resolved through RecordAt. The copy assignment then rebuilds records through Store while copying the slot tables as they are. Slots hold record numbers, so lookups probably behave exactly as before. Still, this is where a slip would quietly change which entry wins. Duplicate national numbers are the case most likely to expose one, because there the exact and national tables disagree about who answers.

The test should store two spellings of 555 987 6543 in both orders, plus a pair of punctuated forms ("1-555-987-6543", "(555) 987-6543"). For calls spelled "1 555 987 6543", "555.987.6543" and "+1.555.987.6543", it should expect the entry named "First". The second spelling, looked up through NumberKey, should still return "Second". "5559876544" should find nothing, so a neighbouring number is never matched. The test needs std::optional and NumberFormat.h for NumberKey. The failure messages should carry the stored spelling and the call, so a failure shows which combination broke.